When the web interface or another program over the session bus asks to reload the job, the reload happens even if the job editor has unsaved edits. Those edits are silently lost, and the editor does not show the job that was just loaded. A reload should be refused, with a clear reason, while the editor holds unsaved changes. After a successful reload, the editor should show the freshly loaded job.

Today both remote paths go straight to the core. The web interface's reload callback calls core_.Reload(core_.LoadedJobPath(), &reason), and TRemoteDBusService::Reload calls core_.Reload({}, &reason). Neither consults editor_. The editor can therefore hold edits against a job the core has just replaced. Nothing tells it to pick up the new job, so a later save asks before writing the stale editor contents back over the other program's change. I want one place in TOrvanta, ReloadJob(path, reason), that both paths share. It refuses when editor_->Modified() with the reason "the job editor has unsaved changes". Otherwise it reloads the core and then calls editor_->JobLoaded with the core's LoadedJobPath(). That way the editor shows what the file now holds.

The D-Bus service lives apart from the window, so I pass it a reload callback instead of making it know about TOrvanta. If no callback is given, it falls back to the core's own reload, which keeps other constructions working. Its failure reply still carries the reason, now including the unsaved-edits refusal. The test should cover three things. A refused reload leaves the typed text in place. Saving over a file changed elsewhere asks first. After a clean reload the editor shows the other program's text, and saving it needs no confirmation.